The table of Windows version groups, which says which OS tags a package must list and which key tag the master file uses for each group, lives privately in the OS-tags source. The new per-package disc check needs the same groups, so they should be usable from outside that file, not copied.

Today the OSGroup struct and its Groups() accessor sit in an anonymous namespace in the OS-tags source file. SupportedOSText and CanQualifyForAnyOSGroup both read from it. The new package-folder check includes describe/os_tags.h and probably needs to test a package's tag flags against these same groups, so I can't leave them hidden. Copying the ten entries would let the two lists drift apart. So I am moving the struct into the header, documented beside OSTagTable. I am renaming the accessor to OSGroups(), since a bare Groups() would be too vague in the namespace. The header now needs <vector> for the members field. The static-local table stays as it is.

In the source, the anonymous namespace has to reopen after the table so that kMasterFileName and kBinFolderName stay private. Both existing callers change to OSGroups(). A test should pin the count at kOSGroupCount, check that the order runs XP 32-bit, XP 64-bit, then each later version with 32-bit before 64-bit, and check that every member index is within kOSTagCount.